FITS files that carry a ROWORDER header card are read wrongly. Every file is assumed to store its bottom row first, with BAYERPAT describing the stored rows. Files marked 'TOP-DOWN' therefore come out flipped. Files marked 'BOTTOM-UP' can get the wrong Bayer phase, so colour is debayered incorrectly. Honour ROWORDER so such files load upright with correct colour, and warn on values we cannot interpret.

Today parseFitsHeader sets info.bottomUp to true without conditions. It also keeps the phaseY it derived from BAYERPAT as if BAYERPAT named the pattern starting at the first stored row. The loader then flips the rows, and the phase with them. ROWORDER changes both assumptions. With 'TOP-DOWN', the rows are already top-down and BAYERPAT describes that image, so I only clear bottomUp. With 'BOTTOM-UP', the rows stay bottom-up but BAYERPAT names the top-down image's pattern. For a CFA with an even height, the stored rows therefore start on the other row parity, and phaseY becomes 1 - phaseY. With an odd height, the two parities coincide and nothing changes. Any other non-empty value gets a warning, and the default is kept.

I compare the value lower-cased, so mixed case matches. The test's padded 'top-down  ' value is expected to match, which suggests text() probably strips trailing blanks, but I should confirm that. I also update the comments on FitsInfo and readFits. The test should cover no card, 'TOP-DOWN', and 'BOTTOM-UP' at heights 4 and 3. For each case it should check bottomUp, phaseY and where the first stored sample ends up.